Today only a plain File > Open can be read beside the document. Every other way a file comes in still reads on the document's thread and blocks it: an open by command, a dropped model, and Add model. All of them should be able to run beside the document and end exactly as the direct read ends, including the undo step a merge makes. While a read is pending, the document should refuse to start another one.

COpenAside today takes a scene, a path and the program folder, and Run always calls ::OpenDocumentFile. That makes it an open and nothing else. The drop and add-model paths have no way to go aside. I'm giving the class a read kind, defaulting to kOpen so existing callers keep compiling. Run switches on it and calls ImportDroppedModel or ImportAddedModel in the same way the direct path does. A Kind() accessor lets the document's finish step know what the result means, since the handling after the read differs by kind. I'm also adding SizeKnown(), because Progress means nothing when watch_.total is zero, which a UI may need to know.

The document has to count itself busy for as long as a read exists. I'm holding a shared_ptr<void> busy_ in the read, with CMotionDoc as a friend. The document keeps a weak-style reference to it, so dropping the read also clears the busy state, even when TakeOpenAside is never called. TakeOpenAside resets busy_ first.

The test should cover every kind, read directly and aside, and compare the bytes, path, title, return value, modified flag, hints, messages and the state after one Undo.